The source files do not follow one consistent formatting style. Trailing comments, wrapped lines and short if/else and catch blocks are laid out by hand in different ways. I want the whole codebase, including the fuzz target, to match the project's formatter output exactly. That keeps future diffs free of layout noise and lets a formatting check pass.

In the fuzz entry point, the switch on data[0] % 4 chooses how columns is derived. The first three cases carry trailing comments that sit a few columns further right than the formatter puts them. The formatter aligns those comments two spaces past the longest statement in that run of lines, which is the case 2 line. The case 3 line has no comment and does not take part in the alignment. The fix is whitespace only, and the choice of columns, including the int8_t and int16_t casts, stays exactly as it is.

I run the formatter over the whole tree rather than fixing this spot by hand. Other files need the same treatment under the current settings. Lines that were wrapped early are joined up to the wider limit, and overly long ones are rewrapped. Short if/else bodies move onto their condition line, and empty catch blocks collapse to braces. Behaviour must not change anywhere. A formatting check should report nothing to do, and the fuzz target and the existing tests should still build and pass.